The message from kqi_get_ext_errormsg is documented as UTF-8, but a server's status text is copied into it byte for byte. That text can be GBK or contain stray bytes, and the 1023-byte cut can split a multi-byte character. A caller that decodes the message as UTF-8 can then fail or show garbage. The message should always be valid UTF-8, cut only between characters. GBK text should be converted. For text that is neither UTF-8 nor GBK, the readable part should stay and each bad byte should show as U+FFFD, so one stray byte no longer hides the server's whole explanation.

Today the decoding of well-formed UTF-8 lives only inside each_code_point. It reads a lead byte, then its continuation bytes, and rejects overlong forms, surrogates and anything above U+10FFFF. It returns false at the first problem. That is enough for is_wellformed_utf8 and is_mqtt_utf8, which give a yes or no answer. It does not help a caller that wants to keep going past a bad byte. Separately, the error-message store clamps the length to 1023 bytes with no regard for characters, and the raw setter stores whatever bytes the server sent.

I need two primitives in this file. The first replaces bad bytes with U+FFFD and keeps the good sequences. The second gives the longest head of a UTF-8 text within a byte limit that does not end inside a character. Both depend on the same definition of "well-formed", so I'll pull the per-sequence decoding out into decode_code_point. It takes the pointer at the lead byte and returns the sequence length, or 0 for a malformed or cut-off sequence. each_code_point then becomes a loop over it. Copying the decoding logic into the replacement routine would be the obvious shortcut, but two copies of these rules would drift. Because the pointer now stays on the lead byte, the room check becomes `end - p <= follow` rather than `< follow` after an increment. That is the same condition, just measured from a different position.

utf8_with_replacements appends each well-formed sequence as it is. For anything else it writes EF BF BD and advances one byte, so every byte that belongs to no character gets its own replacement. A truncated three-byte sequence at the end therefore becomes one replacement character for each byte that is left of it, rather than one for the whole. A surrogate such as ED A0 80 becomes three. An overlong C0 80 becomes two, since both bytes are rejected on their own. The reserve of text.size() is only a starting hint, because each replacement is three bytes for one.

utf8_head_length returns size whenever it fits. Otherwise it starts at max_bytes and steps back while the byte at the cut is a continuation byte, so the head stops just before that character's lead byte. Reading text[n] is in bounds because size > max_bytes. I cap the walk at five steps, enough for a six-byte form. In well-formed input it will never need more than three. With a max_bytes of 0 it returns 0. The text passed in is expected to be UTF-8 already. The message store will use this instead of the plain clamp, so a converted or cleaned text that was UTF-8 stays UTF-8 after the cut.

Outside this file, the header needs both declarations. The message store needs the head-length cut. The raw setter should go through a foreign-text path that tries the UTF-8/GBK conversion first and falls back to the replacement routine. That path works on the C string, so it ends at the first NUL. The public documentation of kqi_get_ext_errormsg and set_ext_errormsg_raw should describe the new guarantees. The log lines that print a server's status text probably want the same treatment, and those call sites still need a look.

Tests should pin down several cases:
- Existing is_wellformed_utf8 and is_mqtt_utf8 results do not change.
- A lone 0xFF inside ASCII becomes exactly one U+FFFD with its neighbours intact.
- A sequence cut off at the end, an overlong form and an encoded surrogate each get one replacement per byte.
- Valid multi-byte text passes through unchanged.
- For utf8_head_length, a cut inside a two-, three- and four-byte character backs off to the lead byte, and a cut exactly on a boundary is kept.
- size equal to max_bytes returns size.
- A long server message with a multi-byte character straddling byte 1023 comes out of kqi_get_ext_errormsg as valid UTF-8.